The command-line tool reads measurements off the meter through download, record and banks, but it only leaves them behind as loose files. A technician who wants every measurement kept in one place has to gather and file them by hand, and running the same download twice gives duplicates with no warning. The tool should be able to put what it reads into the measurement archive, either a SQLite file or a PostgreSQL database, as it reads it. It should say what was archived and what was already there. It should also be able to work with an archive without a meter attached, and it should exit with an error when archiving fails.

Today main parses the options into Options, decides whether the command needs a meter, and sends the meter-free verbs (export, average, list and report) off before any port is opened. Everything else builds a Meter and a RunContext holding the meter, the streams, the timeout and the interrupt flag, and hands that to the setup, stored or other verbs. RunContext has no way to carry an archive, so download, record and banks have nowhere to send what they read apart from their own files.

I'll follow the pattern the other verb groups use. An archive verb module gets its options registered on the parser, read back into Options, and given the shared csvStyle, the same way list is handled. The "archive" command word is treated like the other meter-free verbs: it skips the port/simulate check and is dispatched early. It also receives the list options, probably because listing what is in the archive should format its output the way the list verb does. For the verbs that do talk to the meter, I build one ArchiveSink from the archive options and pass its address in RunContext. The header already gains an `archive = nullptr` member, so any other caller that builds a RunContext keeps compiling and archives nothing. The alternative would be for each verb to open its own archive connection. That would scatter the choice of archive and the error tracking across verbs. A single sink created in main lets one place decide the exit code afterwards.

The other verbs then call the sink only when c.archive is set. Download keeps each logged list. Record keeps its file only when at least one sample arrived. Banks builds its BankTable whether or not a file was requested, so it can be archived under the file name or under "banks". When archiving fails, the measurement work itself should still count as done, so the verbs report on err and carry on. After the run, if exitCode is still kOk and archive.failed(), I turn it into kFileFailed. That way scripts notice a lost archive write without it hiding a more serious failure code such as kNoAnswer.

For edge cases, I need to check how ArchiveSink behaves when no archive is given, which should presumably be a silent no-op. The sink is constructed before the try block, so I should also look at whether an unreachable archive throws there or only marks itself failed. The sink has to be built after the meter-free early returns so that the archive command does not open it twice.

Tests should pin down three things. A download with --archive reports ": archived as N" once per set. A second download of the same memory reports "already in the archive as" for each set. Importing the written .dat files through `archive import` adds nothing new. The archive library tests, on both engines, cover dedupe and concurrent writers.